Keys are passed around the shell as raw strings: "\x1b" for Escape, a two-character pair with a leading NUL for extended keys, and an empty string for "no key". Every screen repeats these byte conventions by hand, and that invites mismatches. Keys should have one shared, named representation that the file list, editor, statistics panel and confirmation code all use the same way.

In this file, showResult and eraseSelectedFile reset shell.pendingKey by clearing a string. awaitConfirmation sleeps when that string is empty and leaves for the file list when it equals the literal "\x1b". The same literals are duplicated elsewhere. There are local EscapeKey and DeleteKey string constants in other files, key-code tables like " G" and "\b", and checks such as key.size() == 2. A typo in any one of these silently breaks a key, and nothing ties the spellings together.

I'm switching ShellState::pendingKey and readKey over to a Key value type shared by every screen, with NoKey, EscapeKey and the other named keys defined in one place. Here that means the clears become assignments of NoKey, the empty check becomes pendingKey.none(), and the Escape comparison uses EscapeKey. I expect behaviour to stay the same. Escape during confirmation still closes the data file and returns Next::ShowFileList, and the 6 ms idle sleep still applies only when no key is pending. A test should check that Escape in awaitConfirmation still goes back to the list, and that an empty read still counts as no key.